When discovery runs with `--learned-routes`, the report records the routes that each VPN and ExpressRoute gateway has learned. The HTML report does not show them yet, so anyone reading the page cannot see what a hub's gateways know without opening the JSON. Each VNet whose run asked should show one table per gateway with its routes. A gateway that refused should show the reason. A VNet without such a gateway should say so, and a VNet whose run did not ask should show nothing. Gateway and route texts come from Azure and must reach the page unaltered.

The HTML report tests build a report in `sampleReport()` and render it. They also pass it through `withText()`, which writes hostile strings into every text field. The hub VNet in that sample has gateways, peerings and subnets, but no `learned_routes`. Nothing here checks how the learned routes are rendered or whether their texts are escaped. I need the sample to carry them so that both the layout test and the hostile-text tests cover the new section.

For the sample, I give the hub two entries. The first is a completed VPN gateway, `vpngw`, with a null message and one BGP route. That route has a prefix, a next hop, origin `EBgp`, an AS path, weight 0, a source peer and a null local address. The second is an ExpressRoute gateway, `ergw`, whose status is `refused`, whose message explains why, and whose routes are null. I build the refused entry by copying the answered one and updating it, which keeps the shared resource group without repeating it. Between them these entries cover a null message, a null route list, a null field inside a route, and a number among the strings.

In `withText()` I overwrite the name, type, resource group, status and message of both gateways. I also overwrite every field of the first route, including `weight` and the null `local_address`. The renderer must therefore treat each of those values as arbitrary text and escape it, rather than assume a number or skip a null. The status also feeds a badge class such as `status-refused`. When the status is hostile text, the renderer probably must not put it raw into the attribute, and the existing hostile-text assertions should catch that.

The new test pins the three states a VNet can be in. The hub asks and gets answers. The second VNet gets an empty array, which means it has no gateway to ask. The third gets null, which means its run did not ask. I expect the "Learned routes (" heading exactly twice and "No VPN or ExpressRoute gateway to ask." exactly once, so the null VNet must produce nothing at all. I also fix three pieces of markup. The caption reads "`vpngw` (Vpn, rg-net): 1 route(s)". The route row has the class `learned-route` and six cells: prefix, next hop, origin, AS path, weight and source peer, with no cell for the local address. The refused gateway's caption carries the badge followed by its message. Other VNets built by `vnet()` probably lack the key entirely, and they should count like null.

The test needs `occurrences`, which this file currently defines locally. Other test files probably need the same count, so I am dropping the local copy in favour of a shared helper. I still need to check that the helper exists where this file's includes can reach it and that its behaviour is unchanged, since every existing use here relies on it.

Elsewhere the run options gain `--learned-routes` and its timeout, the fake ARM learns about gateways without a location, and the Terraform name check moves to where each VNet's file is written. None of that touches this file's assertions. The renderer itself still has to produce this section with the markup the test expects, and the CSS for the table and badge may need a look as well.